Three kinds of XML document each carry their own base class for element bindings, with the same child lookup, leaf text reading and writing and child list helpers written out again each time, and small drift between the copies. I want one shared base used by all three, with the same reading and writing rules everywhere. The one deliberate difference must stay: link documents write an empty leaf as one empty text node, while the other two write it with no text. Files must still read back as before.

Today the link bindings derive from TXMLNodoEnlace, the request file from TXMLNodo and the configuration from TXMLNodoConfiguracion. Each has its own Hijo, Texto and FijarTexto, and they already disagree. The configuration reads a leaf through QDomElement::text(), while the request file joins only direct text and CDATA children through its own TextoHoja helper. The configuration's Hijo uses firstChildElement, while the request file's uses PrimerHijo. The sets of helpers also differ. The link base has TextoPropio, attributes, InsertarHijo and HijoN, which throw std::out_of_range on a bad index. The request base alone has QuitarHijos, and the configuration base lacks EsNulo. SinCaracteresProhibidos is declared in the request header, yet the link code also relies on dropping characters XML 1.0 forbids.

I plan to move all of this into one template base that holds the union of the helpers. Its only parameter is how an empty leaf is written: one empty text node for the links, no text for the other two. Each old name becomes an alias for that template, so existing binding classes and their macros compile unchanged, and I avoid a runtime flag on every node. The request file's member definitions, TextoHoja and SinCaracteresProhibidos go to the shared code, and the configuration's definitions go as well. TXMLFilaType::Add should write its column through the shared leaf writer rather than building the text node by hand. Callers of SinCaracteresProhibidos probably need the new include.

Tests should cover several things. Writing an empty value gives one empty text node under the link variant and a childless element under the other variant. Text and CDATA read back joined. Forbidden characters and unpaired surrogates are dropped while valid pairs are kept. InsertarHijo accepts an index equal to the count and throws beyond it.